The config dialog and the password dialog compare switch results against REST-specific error codes. The outcome checks (network failure, success, wrong password, bad parameter) should use one set of result codes shared by every switch access path, not only the REST reader. Otherwise a non-REST failure may be misread.

Right now CConfigDlg::loadPageData marks the switch offline only when the page load returns REST_ERR_NETWORK. CUserConfDlg::onSetUserPasswd branches on REST_OK, REST_ERR_WRONG_PASSWORD and REST_ERR_PARAM. These names tie the dialogs to the REST reader's vocabulary. A result coming from another path would only match if it happened to reuse the same numbers. I'm moving the dialogs onto the common codes from core/resultcode.h: RC_NETWORK, RC_OK, RC_WRONG_PASSWORD and RC_PARAM. The behaviour around them stays as it is. A network failure clears loginState, a wrong current password restores stateBefore, and each code picks the same message text.

Aliasing the old names would hide the mismatch, so I'm including the header in each dialog instead. I still need to check that load(), editSwitchPasswd and runSwitchWork really return the RC_ values. If the numbers differ, each check would silently never match. A test should pin that a network failure sets loginState to 0 and that a wrong-password result keeps the prior state.